Pasting from the ImageBoard into the shown folder or category currently changes the underlying lists and then tells the caller to sort, filter and show everything again. That rebuild loses the user's place: the other entries can be reordered and their selection and marks may be lost, and the whole view redraws for what is often one or two new files. The pasted images should instead appear at their sorted places in the list, and everything else should stay where it was with its marks intact.

Today PasteBoard takes a TCurrentLists and reads its ListSource and CurrentFolder. PasteTickedIntoFolder runs the copies through runCopy and a TCopyFollower. PasteTickedIntoCategory turns the ticked rows into a clipboard and hands it to PasteIntoCategory. Both return Refresh set to true, so the caller re-sorts, re-filters and re-shows everything. The new entries only land in LoadedFiles, and the visible order gets rebuilt from there. That full rebuild is what throws away the order and marks of untouched rows.

The shown list type, TShownList, already knows its source, folder and sort, and it can insert entries at their sorted place while signalling rowsInserted. So I switch PasteBoard and both helpers to take a TShownList, reading Source() and Folder() from it. TCopyFollower and PasteIntoCategory get the shown list instead of the lists struct. The Refresh flag goes away, because nothing needs a whole refresh now, and TBoardPasteResult keeps only RowError. That is why the folder path returns just the follower's RowError and the category path returns an empty result. The forward declaration changes from struct TCurrentLists to class TShownList. The header comment should now say that new entries join at their sorted place and that the other entries keep their order and marks.

Other callers still need a look. The copy follower, the category paste and the window code that acted on Refresh probably all need the same move. The tests should build a TShownList sorted by name and spy on its signals. They should pin down that a paste into a folder or category yields only insert events at the right rows, with no rebuild. They should also cover that an overwritten copy resets its row in place, and that search results, an empty board, an unknown folder or category 0 change nothing.